An indentation-tester series whose Brinell (or other) conversion is missing on this computer shows its values in the probe's own scale and is meant to write back the settings its block stored. When such a series is added to a folder, though, the folder fits its standard to the probe's mode. That rewrites the stored settings through the probe's scale, and the next save loses them. Such a series should join a folder exactly as it reads alone. It should write the same block and give the same count, mean, spread, limits and limit check.

Today the series holds settings it cannot convert in a separate record hung off the rare data (`m_rare->kept`, an `SKeptSettings` with a head vector, an optional material block and an optional original section). `IsKeptBlock` checks only that record. `CFolderData::AddSeries` does not ask about it: for any bench probe it sets the ISO 18265 or ASTM E140 standard to match the mode and counts that as measured. That change goes through the probe's own scale, so the stored target and standard are replaced, and `BuildBlock` then writes the rewritten settings.

The folder needs a way to tell that a series is holding stored settings, so I'm exposing `KeepsStoredSettings()` and having `AddSeries` skip the standard fitting when it is true. The standard is part of the kept settings, so leaving it alone is the only choice that keeps the round trip exact.

While I'm here, most kept blocks carry no material block. For those, the material, the four limit words and the originals don't change while the block is kept, so they can give the settings back from the series' own fields. Only the stored target scale and standard byte need a home of their own. I'm keeping those in place (`m_keptInPlace`, `m_keptScale`, `m_keptStandard`, and `m_keptOriginalSection` for whether the original section exists) instead of allocating a record. The head becomes a fixed 20-byte array, so both forms share one encoder. `BuildBlock` takes the original-section choice from the in-place flag first. `DropKeptBlock` and `IsKeptBlock` have to cover both forms, and `CopyFrom` must copy the new fields.

The edge case is a field that feeds the in-place bytes and can still change. `SetConfidenceLevel` updates `m_orig.confidence` on a new series, so before that happens the in-place settings must move into a separate record via `SeparateKeptBlock`. Any other setter that touches the originals, limits or material while kept probably needs the same treatment and deserves a look. The reader presumably has to set the in-place form when no material block is present.

The test should build a block with the conversion present, remove the record, and read the block alone and through a folder. It should cover normal mode, normal mode stored with the other mode's standard, B724 mode, and limits changed after measuring so an original section exists. The written block must equal the original, and the statistics and limit check must match the lone series.